Loading a picture from a path hangs the program when that path names a named pipe: the code opens it and waits forever for a writer. A device file could likewise block or never end, and a folder whose name ends in an image extension should simply give no picture. Picture loading should accept only ordinary files and return an empty image for anything else. The existing caching, where a picture is reread when the file changes or is removed, must keep working.

Today BildLaden asks std::filesystem for last_write_time and file_size, returns empty if either fails, compares both against the cached entry, and otherwise opens the path with an ifstream and reads it. Nothing checks what kind of file the path is. A FIFO has a modification time, so the checks pass, and opening it for reading blocks until a writer appears. I could add a std::filesystem::is_regular_file call, but that would be a third lookup of the same path, and each lookup can see a different file. A single ::stat gives the mode, the mtime and the size all at once. So I switch to stat and reject anything that is not S_ISREG. That means the cache entry TBildImSpeicher stores a timespec and an off_t instead of file_time_type and uintmax_t. Because timespec has no operator==, the cache check compares tv_sec and tv_nsec separately. st_mtim and c_str() assume a POSIX system, which is probably fine for this project, though it still needs a look. I need sys/stat.h in this file.

A missing file still makes stat fail, so the existing test where a deleted file gives a null image keeps passing. A new test should create a FIFO with mkfifo and check that BildLaden returns a null image without hanging. It should also create a directory with an image name and check that it gives a null image too. The test file then needs sys/stat.h as well.